Applying the component partition page also writes the ordinate profiles whose table is partitioned Local, but it locks each profile only when it reaches it during the store. If another session holds one, the user can be asked to wait, or refused, after part of the apply is already written. All those profiles should be held for write before anything is written, so that a cancelled wait leaves everything unchanged.

Today `ApplyPage` runs the base apply, and `AfterStore` calls `PropagateToOrdinateProfile`. That calls `PropagateTo` for each profile, and `LockForPropagation` write-locks that profile's options through the model or throws a `VqReportableException`. The locks stay in `m_pPropagationLocks` until the apply ends. So the profiles are locked in the middle of the store, after the component's own records have been written. A refusal or a cancelled wait at that point cannot undo what is already stored. I want the profiles locked first, so `ApplyPage` only calls the base apply once that has worked. `m_pHeldProfiles` points at that set, and only while the apply runs. Failures go through `ShowErrorById`, with a message about accessing the options.

The simplest fix would be waiting on each profile's lock inside `PropagateTo`. I don't want that: the profiles' records rank with the component's by object id, and the apply already holds the component's locks, so waiting out of order is probably asking for trouble. Instead I try the profiles without waiting. If another session is in the way, I give back every lock and take them all again from the element link down, the profiles' records in one call with the component's. Which profiles are Local can change while nothing is held, so I read them again under the new locks, and repeat until every one read is held. When there are no Local profiles, nothing extra is locked.

I need a way to map a record to its `VqsModelNodeOption`, and probably a look at records deleted meanwhile. The lock-place sweep also wants a proper row for these places in place of its "no row yet" entries.

Tests should pin down three things. A cancelled wait writes nothing. A profile that turns Local during the relock gets locked too. Views are notified only after a successful apply.